When one rnetmap sender has a gap, the receive engine stops the whole RX ring at that sender's frame until the gap is filled. Every other sender sharing the ring is blocked with it. Frames waiting on a gap should be held per sender so the rings keep moving.

Right now a record walk that hits a gap leaves the RX ring's cur at the frame and keeps a resume position per ring. The ring waits, and so does every other sender whose frames come after it. The plan is for the engine to copy such frames into a pool of held datagrams, keep them with the sender's session, and drain them once the stream fills the gap. A resume position then only matters when the Context ring is full.

The pool needs a size, and the natural one is tied to how many frames the port's rings can hold at once. This class only exposes per-ring access and the ring's index range from the port description. So I'll add rxSlots(), which sums num_slots over first_rx_ring through last_rx_ring inclusive. The engine can then size the pool from it, probably at twice that for capacity. Tests should check that the ring's head reaches its tail while the sender holds its frames. They should also check that the pool is empty again after the frames are redelivered in order.